The benchmark cases for spatialisation objects cover only a narrow slice of how users actually move a source. On the control side, gains are either settled or gliding because x alone toggles between two values. On the signal side, the source only circles at distance 1. Real patches also send y and x y lists that land anywhere, inside the disc and far out. They drive polar orbits, move the source inside the disc, feed a new random position every sample as noise~ does, or park it at the centre. The benchmarks should time all of these, for every object, so that costly paths show up.

Today the header offers one way to build cases. `ajouter_cas` calls `fabrique(signal, repere, regle, muet)`. The template `equiper` then does three things: it copies `gain_cible` into `gain_courant` when settled, sets `entrees_muettes`, and calls `trajectoire` with radius 1 for signal cases. When not settled, it schedules `recoit_x` every 7 blocks, alternating 0.6 and -0.4. That single function pointer to an x receiver is the reason the control cases cannot send y or a list. The bool `regle` is why the movement space has only two points. Objects that spend their time elsewhere, such as near the centre, in the disc, or under per-sample jumps, are never measured.

I want to replace the bools with a described case. A `Cas` holds signal, repere, muet, and a `Mouvement` enumeration. For control, the movements are settled, a line (x stepping along y = 1), anywhere in [-2, 2], and an orbit of 3.6 degrees per 10 ms. For signal, they are a circle at 1, a circle at 0.25, a random jump each sample, and the centre. Instead of a function pointer, the object hands over a `Commandes` of std::function for x, y and a two-float list. Each object then wraps its own receivers, including building atoms for the list. I considered keeping `equiper` a template taking more function pointers. Lambdas are cleaner, though, because list receivers need an atom array and a different signature. The template would also keep the movement logic inline in the header. With a plain function, the paths, message schedules and random data can live in the implementation. Muting no longer belongs in `equiper`; each fabrique sets `entrees_muettes` itself from `cas.muet`. `trajectoire` leaves the header because `equiper` drives it internally. I name the 7-block period `BLOCS_MESSAGE` rather than keep the bare literal.

Some edge cases need care. Only some movements apply to control and others to signal, so `ajouter_cas` has to generate the valid combinations and name them. The "line" case still has to glide, which is why it steps x while y stays at 1. The "partout" case reaches beyond the disc, where objects may clamp or take another branch. The per-sample random path should be deterministic, so runs stay comparable. The centre case may hit a degenerate direction. Settled gains copy only `nb_actifs` entries, as before. The polar orbit probably needs a polar object or list semantics, and that still needs a look per object.

Every object's fabrique has to move to the new signature; trazin~ is one of them. A check should confirm that each movement yields distinct, named cases. The message cases should fire every `BLOCS_MESSAGE` blocks, and signal paths should stay within their stated radius. With the same seed, the random case should produce identical input across runs.